The recursive-copy call model used by the mirror tests lives only in the mirror test tree, while the fuzz session checks mirror logs with its own separate walker. The two can drift apart. I want one shared model that both use. When a mirror test's log departs from it, the failure should name the first differing call rather than report a bare false.

Right now the random-tree test includes the mirror-local recursive_copy_model header and asserts EXPECT_TRUE on SameCalls(scene.log(), MirrorRunCalls(top, CopiesIn(scene), keep)). A mismatch only prints "false", with no hint of where the sequences part. The fuzz session's ExecuteMirror keeps a second, independent description of the same calls through CopyWalkCheck plus hand-written cursor expectations. I am moving the model into tests/common/copy_model.h under the test namespace. MirrorRunCalls there returns a result whose calls field holds the sequence, and FirstDifference reports the first mismatch as a string that is empty when the logs agree. So this test becomes EXPECT_EQ against "", and gtest prints the difference itself.

I am not keeping a bool helper beside the new one, because the fuzz side needs the text anyway for Violated. The fuzz session also has to handle children left out for want of memory. That is why the shared model takes an optional duplicated-node set and counts what it omits. This test leaves that set out, so it probably models the full tree. The mirror test should still catch a wrong call order, and the result check against !top.failDuplicate is unchanged.